The GUI widget code names its internal members and hooks with leading underscores, such as __Width, __Height, __DrawSurface, _ApplyDrawData and _UpdateContextMenu. In C++, names with a double underscore, or an underscore followed by a capital letter, are reserved for the compiler and standard library. Using them risks clashes with implementation macros and is formally undefined. These internal names should be renamed to a legal convention throughout the GUI code, with no change in behaviour.

Today GuiMenuBar stores its size in __Width and __Height, which it inherits from GuiObject. Height() returns __Height only when Layer() is non-null. The __DrawSurface override calls _ApplyDrawData and draws the 9-patch from __Width across to the layer's window width. GuiLayer has _UpdateContextMenu. Each of these names is reserved in C++. I want to keep a visible "internal" marker, and the field names must not collide with the public virtual accessors Width() and Height(). Simply dropping the underscores would cause that collision, so I am moving the underscore to the end: Width_, Height_, DrawSurface_, ApplyDrawData_, UpdateContextMenu_. This also matches how other internal names in the GUI code are being renamed, such as Update_, UpdateMembers_, SendKeyEvent_ and Layer_.

Because several of these are virtual hooks, the base declaration in GuiObject or GuiGroup and every override have to be renamed together. GuiMenuBar's header marks DrawSurface_ with override, so the compiler will catch any base I miss. Any override declared without override in other widgets would silently become a new, uncalled function after a partial rename, so those still need a look. Every caller and data access across the other GUI sources must switch as well. Nothing should change at runtime. The existing tests and a clean build with warnings enabled are the main check. A test worth keeping pins down that GuiMenuBar::Height() is 0 without a layer and returns the stored height with one.